The simulation command-line tool offers no way to ask which version it is or which commit it was built from. When someone reports odd output, or compares runs across machines, there is no quick check that they are running the same build. The sibling tools (image generator, frame benchmark, capture, and the window program) need the same thing. The tool should accept a `--version` option that prints its version and build commit to standard output and exits successfully. The usage text should list it, alongside `--help`.

Today the simulator's parseOptions builds a CommandLineSyntax whose flag list holds only "--help" and "--energy", with "--steps", "--every", "--input" and the per-setting options as valued. Any other option, "--version" included, probably comes back from readCommandLine as an error. main already handles help the same way each time: it prints usage() to stdout and returns 0 before any simulation runs. Version should use that same pattern.

I add "--version" as a plain flag in the syntax and a `version` bool in Options. parseOptions sets it, and main checks it straight after help. The printing itself belongs to a shared helper, versionText from cli/Version.h, which takes the program name, here "orvane-sim". The capture, benchmark, image generator and window tools then print the same format and read the commit from one place. I would not hand-format a string in each tool. Help comes first when both options are given, which matches how the benchmark and capture tools order the checks. I also add a line to kUsageTemplate so --help lists the option. This tool has no required option, so unlike capture's "--frames is required" check, nothing here has to skip a check when only --version is given.

A test should pin down three things. Running with --version exits with status 0, writes the versionText output for "orvane-sim" to stdout, and runs no steps. It should also check that --version=x is rejected, as it is for other flags, and that the usage text includes the new line.